When a track's tag write waits in the batch and then fails as the batch completes, the console reports the error. The collection, however, keeps the track as it was committed right after the conversion, with the size and stamp the write would have produced and tags marked in sync. The entry then describes a file that does not exist, so later runs trust stale state. The collection should end up describing the file as it really is after a failed deferred write, or as gone if it was removed.

Today a conversion calls writeFileTag, commits the track right away, and, when the write left a new file (or now an in-place write) in the batch, pushes an eWaiting line that records only the text, the failure text and the batch index. When settled() later sees a failed outcome for that line, it turns the line into an eErr line with the write error and prints it. Nothing reaches the collection, because the batch has no idea which entry the line belongs to. The committed entry therefore keeps the post-write state.

I want the batch to stay independent of the collection manager, so I give it a small set of callbacks instead of a pointer to App or the manager. lastCommitted tells it the key of the entry the finished conversion committed. writeFailed hands back that key with the outcome. The constructor takes these callbacks with defaults, so a batch built without them behaves as it does now. I ask for the key only when a line actually waits, because only those lines can fail later, and I store it on the Line. Lines built in add() get an empty key. In settled() I call writeFailed only when the callback is set and the key is not null.

On the App side, batchEntries() reads the work track's primary key. describeFileAfterFailedWrite either forgets the file status if the outcome says the file is gone, or takes the status of outcome.original, and it clears tags-in-sync. It then recommits with eCommitNoTagWrite so that no new write is issued. Every TrackWriteBatch in the three loops must be built with batchEntries(). A test should check that a deferred write that fails leaves the entry with the original file's size and stamp and tags out of sync, and that the gone case clears the status. It should also check that successful lines and lines without a key never trigger the callback.